A procedural type with too many parameters currently compiles into a container that the loader then rejects. The compiler should reject such a declaration itself with a clear "Type mismatch" error, while declarations the loader accepts keep compiling as before.

Today ParseProceduralType reads the parameter groups through ParseParamGroups. If the procedure is a function, it then expects a colon and a result type. The parameter count is never checked. When the type is written out, it takes one byte for the result plus one byte per parameter. The loader only takes that record below kShortTextLimit bytes. So a long parameter list compiles fine and fails only at load time. I want the compiler to reject it: once the groups are parsed, if Params.size() + 1 reaches kShortTextLimit, I report ecTypeMismatch at the parser position and return nullptr.

I put the check right after the list and before the result type. That way the error sits just past the closing parenthesis, and it applies the same to procedures and functions, since both spend a result byte. The check could instead sit in the writer, but then the error would lose its source position. A test should show that 254 Integer parameters compile and pass VerifyContainer. It should also show that 255 parameters give "Type mismatch" at the column after the list. Whether method pointer types or other callers need the same limit still needs a look.